The malloc-recording console test misbehaves when libstdc++ is linked statically. The recording vector's own allocations and the console mutex's first allocation then pass through the wrapped malloc, which skews the recorded sizes and the failure injection. The test should behave the same whether the standard library is linked statically or dynamically.

Today `__wrap_malloc` pushes each size into `wrapped.mallocSizes` whenever `recordMallocs` is set. When libstdc++ is static, operator new ends up in the wrapped malloc, so growing the vector re-enters the wrapper. That recursion records sizes the test never asked for. I'll add a thread_local guard so that a nested call made while a size is being stored just forwards without recording. I use a flag rather than reserving capacity up front because a reservation would still leave other nested paths unguarded. Code that calls malloc for real is still recorded and can still be failed by `failMallocNumber`.

The console's mutex also gets created lazily through operator new. Under a static link that allocation would land inside the recorded window of `printfRecorded`. I'll force it to exist by locking and unlocking the console once before recording starts. Then I'll restore `wrapped.locks` and `wrapped.unlocks`, so any test checking lock counts still sees only the calls from printf. The tests should pin the recorded sizes and the failure index under both link modes.